Several zip engine tests check archives with a second, independent reader: the central-header checksums, local header contents, name flags, times in the extended-timestamp field, and a bit flip inside an entry's data. Today each test writes its own throwaway Python script into scratch space as a C++ string literal and runs it through the shell. The scripts are hard to read and review, the parsing logic is copied between files, and callers must pass scratch directories around just to hold them. Checks should be reusable, living once in a shared place.

Right now the tests embed Python as raw string literals. FieldCheckScript walks the end record, follows the Zip64 locator if present, and checks the 0x4C53 field of each central header. LocalHeaderScript walks the same directory again to report method, AES field and salt. kFlipInData flips a bit in the middle of an entry's data. Small inline scripts report UTF-8 flag bits and 0x5455 timestamps. Most tests write their script with std::ofstream or WriteFile, under App or a scratch path, and run it with python3 through ziptest::Shell; kFlipInData is passed to python3 -c without being written to a file. The end-record and Zip64 parsing is duplicated, and ExpectReadableEverywhere and ExpectSoundFields take an sScratch argument only to have a place to write a file.

I plan to move every script into named helper programs and call them through ziptest::Tool, which takes a tool name, an argument list and optionally an output path. Examples are header_checksums, unix_times with its output sent to times.txt, name_flags, and flip_data with --mask 0x10 and --method. Keeping them as separate named tools rather than one shared C++ string header means they can be read and run alone, and the Zip64 walk lives in one place. I keep them as Python-side readers rather than porting them to C++, because the point is a reader independent of the engine.

Beyond the tools themselves, ExpectReadableEverywhere drops sScratch, so each caller changes. In this file that is the two Zip64 tests, which now pass only ZipFile. ExpectSoundFields takes just the zip path. Includes that only served script writing go away: fstream, fcntl.h and cstdlib. ZipFixture.h also goes, since ArchiveBytes.h probably brings in the ziptest helpers. I still need to check where Tool resolves tool names and that it forwards exit codes, so the existing EXPECT_EQ and ASSERT_EQ against 0 keep meaning "every check passed".

The assertions stay as they are. The times test still looks for "name seconds\n" lines, so unix_times must print exactly that format. The flag test still reads pairs of flag and hex, and the flip test still compares the method file to c.Method. The Zip64 cases over 65535 entries and over 4 GiB are what pin down the tool's handling of the Zip64 locator and of the zeroed offset in the checksum.